The text overlay and QR code on generated test pictures take up too much of the frame at larger resolutions, hiding the moving colour bars and the rest of the picture. Both should be drawn noticeably smaller while staying readable and decodable.

DrawTestPicture sizes its text from `scale = max(2, p.height / 120)`, with lines `11 * scale` tall. The QR module size is `max(3, p.height / 90)`. Both grow linearly with height, so at tall resolutions the label block and the code in the top-right corner cover a large part of the picture. I want to keep the linear growth and the floors, and only use larger divisors: 180 for the text scale and 120 for the module. Capping the size or using fixed sizes would shrink things too much at high resolutions and make the code harder to read back. Keeping the floors of 2 and 3 means small pictures stay as they are. Pictures already at the floor today stay at it, while those just above it now drop to the floor as well.

The QR anchor `p.width - 2 * scale` and the text margins follow `scale`, so they move with the new sizing without other edits. A test should check at a large height that the label and code are smaller than before. It should also check that text scale and module size never fall below their floors, and that the code still decodes back to TestPictureCode(label) at the smaller module size.